The windowRows_ table in Form2::applyDesign pairs frames with labels, but nothing says why the rows come in that order. A maintainer could reorder them for looks and silently mismatch the rows with the shift catalogue's windows. The ordering dependency needs to be documented where the table is built.

In applyDesign, after styling the Text1 input boxes, windowRows_ is filled with seven frame-and-label pairs. Frame1 carries Label1 and Label9, Frame2 carries Label10 and Label11, and Frame3 carries Label12, Label13 and Label14. The label numbers jump from 1 to 9, so the order looks arbitrary. Elsewhere the rows are probably matched to the shift catalogue's windows by index, so the sequence is meaningful even though the code does not say so.

The lightest fix is a one-line comment above the assignment saying the rows follow the order of the catalogue's windows. Restructuring the table, for example keying each row by a window identifier, would also remove the dependency. But it touches the code that consumes windowRows_, which I would have to check first, and it changes behaviour for what is really a documentation gap. The comment changes no behaviour, so there is nothing new for a test to pin down. Any existing check that rows line up with catalogue windows keeps doing its job.